Velmora's database tool now has an import-card command for a race programme (the PARTANTS columns). But the test-data generator, velmora-gen, has no way to produce such a programme. It can fill a file with results, ledger, users and followed horses, and it can write a week of bets. It cannot write the next day's card. Without one, import-card cannot be tried on realistic data or tested end to end. I want the generator to be able to write, alongside its database, a card for the day after its last results. The runners should have raced in CR, and some of them should be horses the file follows. The generator should say what it wrote.

velmora-gen parses its arguments into bench::GeneratorOptions plus some output paths: --csv, --db and --bets. It refuses to run when it has neither a CSV nor a folder to write to, and it refuses --bets without --db, because bets are stakes in the ledger. After generating, it fills the database and writes the held-back results when asked. It then prints the landmarks and, for bets, the held-back period. There is nothing that produces a programme file. The new velmora-db import-card needs one, both by hand and in the import tests.

I add a --card FICHIER option, parsed like --bets: it takes the next argument as its value and fails when that value is empty. A card only makes sense against a database. Its followed horses come from MESSUIVITS and its runners have form in CR. So I put it under the same guard as --bets: either option without a folder prints the usage text and exits with status 2. I widen the existing comment to say so rather than add a second check. I don't tie it to --bets. The card is the day after the last racing day, whether or not a week is held back. What "last day" means once results are held back is for the generator to decide, and I should look at how writeCardCsv picks it.

The writing itself belongs in the generator, as writeCardCsv. It returns a summary: the day, and counts of runners, races and followed horses. main only prints that summary. That keeps main thin and lets the test call the generator directly and compare the tool's import message with the same counts. I hold the summary in a std::optional, so the report line appears only when a card was asked for. The date is formatted as dd/MM/yyyy like the other French output. The call comes after fillDatabase and after the held-back CSV, so it runs after the file is filled. It sits inside the same try block, so a DbError is still reported with status 1.

The usage text needs its own entry for --card. It should give the size: 1 000 runners in 90 races, fewer for a small --rows, about one runner per 50 CR rows. It should also say the horses come from CR and several are followed in MESSUIVITS. The first usage line gains [--card FICHIER]. The race-drawing helpers in the generator (meeting kind, racecourses, drawRace) are being factored out so card races are drawn the same way as result races. The test harness's import helper also gains a command parameter so it can run import-card.

The test should build a small generator: 4000 result rows and 480 ledger rows, so the card has 80 runners. It fills a database, writes the card, and checks that there are at least a few races and at least two followed horses. It then runs import-card. It expects no error output and exactly the summary message built from the returned counts. It should also open the file and confirm the card is for the day after the last results, that every runner has form in CR, and that hours and odds were read. The test resets regional::setToday in cleanup, since card pruning depends on today's date.